Rendering through the virtual timeline is slow because each hand-over between the driver and the simulation thread goes through the kernel. A single step of the simulation takes microseconds, but blocking and waking a thread costs more than that, and a render makes tens of thousands of such hand-overs. On top of that, every driver call and every timer tick wakes the simulation thread even when it is blocked and cannot run. Hand-overs should be much cheaper and pointless wake-ups should stop. The virtual-time behaviour and the ordering guarantees must stay exactly as they are.

Right now the two sides take turns on one mutex and one condition variable. The simulation thread waits in threadWait until it is no longer Blocked and driverInside_ is set. The driver waits in awaitQuiet until state_ leaves Running. Each turn therefore costs a sleep and a wake-up in the kernel. Besides that, DriverCall's constructor calls notify_all unconditionally, and so does runUntil after every onTimer tick. When the thread is Blocked, its predicate cannot come true just because driverInside_ becomes true, so those wake-ups only cost context switches.

My plan is to spin for a bounded time before falling back to the condition variable. spinBriefly checks the predicate once and then releases the lock. It polls up to kSpins times, issuing a pause instruction on x86 so a sibling hyper-thread keeps the execution units, then relocks. The existing changed_.wait follows with the same predicate, so correctness never depends on the spin. If the spin ends early or runs out, the wait re-checks under the lock. Polling without the lock means driverInside_ and state_ must become std::atomic. Writes still happen under the mutex, which keeps the usual rule that a condition change made under the lock is not lost before a waiter sleeps.

I rejected the other options the code suggests. Spinning while holding the mutex would stop the other side from ever making progress. Swapping notify_all for notify_one would not remove the kernel round trip. The spin is bounded, so on a single core, or when the other side really sleeps, we waste only a short stretch before blocking as before. On non-x86 targets CpuRelax does nothing and the loop is just a tight poll.

For the notifications, I notify only when state_ is Running. That covers a thread released during a timer tick, and a thread in normal execution waiting for driverInside_. One edge case needs a look: startThread's body waits on driverInside_ alone. That first wait is only woken if state_ is already Running at that point, so I need to confirm startThread sets Running before the thread reaches it. Otherwise a NotStarted thread would miss the wake-up. Tests should pin down that virtual times and WaitResult values are unchanged. They should also cover a thread started and first run inside a driver call, a timer callback that releases a blocked thread so it runs in the same tick, and many rapid hand-overs completing without a hang.